Risk analysis dates ignore the project's working calendar. The P10/P50/P80/P90 finish dates, the planned finish in the risk chart header and report, and the "probability of finishing by a date" figures all count every day as a working day. For projects on a Monday–Friday calendar, or with holidays, the risk dates then disagree with the plan's own finish dates. Risk results should follow the project's calendar.

Right now RiskBitisTarihi always passes a default-constructed IsTakvimi to BitisTarihi, so a simulated finish of F days lands on the every-day date. TariheKadarOlasilik asks sonuc.Olasilik with baslama.daysTo(tarih) + 1, which is also an every-day count. I will have both take the calendar as a parameter and not look it up inside the risk code, because the callers already hold it: the risk tab has m_belge.analiz().takvim, the report has r.rapor.analiz.takvim, and the chart header can build IsTakvimi(proje.takvim). For the probability, the bound is the number of working days from the start up to and including tarih. So I count IsGunuSay(baslama, tarih + 1). On an every-day calendar that is still daysTo + 1. If tarih.addDays(1) is invalid, I return nullopt, the same as for an invalid start.

The tests should pin down three things. RiskBitisTarihi must give the same date as BitisTarihi for deterministikF on every-day and Monday–Friday calendars, including holidays such as 19 May and Kurban Bayramı, and a start on a Saturday. The probability must be 0 the day before that finish and 1 on it. A date before the start must give 0.